Saving the games data file is slower than it needs to be when there are many issues and games. Serialise builds the output through repeated appends and copies each issue's bytes into a temporary before adding them. The byte layout of the saved file must stay exactly the same. Only the way the buffer is produced should get cheaper, because large collections are saved often.

Serialise already works out the exact output size up front: the header plus, for each issue, TIssueEntry::EntrySize and the count of its games times TGameEntry::EntrySize. It then only reserves that capacity. It builds the header in a stack array, and for each issue it copies FBytes into a local TBytes, zeroes the ofsGamesLink field in that copy, and appends it. Each game's Bytes() is appended with insert. So every issue costs an extra array copy, and every append pays insert's bookkeeping. I'll size the vector to the computed total at the start and write through a moving pointer. The header fields go straight into the buffer. Each issue record is memcpy'd in place, and the games link is zeroed right there in the output. Game records are memcpy'd the same way. That needs <cstring>.

This only works if the size calculation is exact. If it ever overcounts, the sized vector now ends in trailing zeros instead of being short. If it undercounts, the writes go past the end, where insert used to just grow the vector. I also rely on FBytes and Bytes() holding at least EntrySize bytes each, which I should check. The counting of written games and what follows it stay as they are. A test should serialise a data file with several issues, including one with no games, and compare the bytes against the current output. It should also check that the games link field in each issue record is zero and the total length matches.